During first run, an interrupt is handled only partly. Before a ROM is chosen, Ctrl+C leaves the flow without cancelling anything. SIGTERM is not treated as a cancel at all. The messages hard-code "Ctrl+C" even when another signal caused the stop. Any interrupt from the start of the flow to the end of its steps should cancel cleanly and close the window's page as a window close does. The printed and logged lines should name the signal that came.

Today the console's BuildState cancel is only watched after the ROM is chosen, and only when no window is open. Ui::open drops the watch before opening the window, because SDL installs its interrupt handling only where it finds the default, and it puts the watch back if the window fails. So the welcome page and the ROM choice get no cancel from Ctrl+C. The message kCancelledAfterBuild and the comments are written around Ctrl+C. I want the watch set once at the top of first_run_flow and reset just before the final cancel check, after which an interrupt ends the program at once. The juggling in Ui::open can then go. For SDL not to take the signal, the process has to own interrupts from the start: run calls watch_interrupts with kResultClosed after init_process, and the test driver does the same. The exit path maps the code through interrupt_exit_code.

The constant string becomes print_cancelled_after_build(), because the text now embeds platform::interrupt_name(). The build's failed-cancel line does the same. The steps' tools run in process groups of their own, so only the cancel reaches them, and the watch must still cover both steps. The window test should cover SIGINT and SIGTERM on both the welcome and building pages. Each case should expect kResultClosed and a "closing the first-run window (name)" line. The build-cancel log line should appear only on the building page, and no work folder should be left behind. Settings and out.txt need clearing between cases.